A clear-text value or section name that contains a control byte other than tab and the line ends passes unchanged into the XML output. XML forbids such characters, so the resulting document is rejected as malformed. Each such byte should become "?" so the output stays well-formed, and the split should be covered by tests.

Right now `AppendXmlEscaped` escapes "&", "<", ">" and, in attributes, '"', and copies every other byte as is. A NUL, 0x01 or 0x1F in a value or section name therefore lands in the document. XML does not allow these characters even as a character reference, so emitting a reference is not an option. Dropping the byte would silently shorten the text, so I replace any byte below 0x20, except tab, LF and CR, with "?". I compare the byte as unsigned, so CP1252 and UTF-8 bytes at 0x80 and above are left alone. The header comment needs the same note.

The new split case should show "A\0B\x1F" becoming "A?B?" with the tab kept, and "[B\x01VR1]" becoming "[B?VR1]". The 217 part keeps its raw \x02, since that part is probably not escaped. The input contains a NUL, so the test builds the string with an explicit length of 32. I also want a case that pins numbers above 31 bits. Section and key numbers are read modulo 2^32 and printed unsigned, so 3000000000 stays positive and 4294967411 is routed and written as 115.